Playback always runs from the start of an entry. The listener cannot jump to another point in a track, and nothing reports whether the current source allows it. Seeking should work wherever the source supports it, and the reported position should stay correct after a jump.

Right now DecodeSession always decodes from time zero. The only thing its opened callback hands back is the duration, so the engine cannot tell whether the source can move to another time at all. The engine already restarts an entry by retiring the old session and building a new one. I'll make a seek reuse that path: a new session that starts at a given second. That is simpler than threading seek commands into a decoder that is still running while its queue fills. I'll add a startSeconds constructor argument, defaulting to 0 so existing callers keep working, store it as startSeconds_, and extend opened to carry a seekable flag.

In decode(), when startSeconds_ > 0 the decoder seeks before it calls opened. A failed seek throws with the message "无法跳转到该位置". A seek to the very end can decode nothing, so the "no audio decoded" failure must only fire when startSeconds_ <= 0. On the engine side, position needs to add the start offset, and onOpened and startEntry need to follow the new signatures. Tests should cover a start past zero, a failed seek, and a seek to the end not being reported as a failure.